The simulated platform backend carries its own private owning file-descriptor class, which duplicates the general-purpose one the real backend already uses. The kernel command-line reader is also copied in both backends. Consolidate these so fd ownership and prefix reading live in one place, with unchanged behaviour.

Today the MTD simulation's Impl holds a sim::Fd, and Mtd::open wraps the result of ::open in one. That class is declared in the sim internal header with move-only ownership, get, valid, release and reset. The real backend already uses UniqueFd for the same job, so there are two near-identical RAII wrappers. I plan to drop sim::Fd from the internal header and have that header include the shared unique_fd header instead. Then every sim user switches to UniqueFd: here, the I2C bus, the physical-memory window and read_host_file. The only calls in this file are valid() and get() plus move-assignment, which I expect UniqueFd to offer too, though its interface still needs a check.

While I'm at it, both read_kernel_cmdline bodies repeat the same EINTR-retrying read loop. That moves into a shared read_text_prefix. Tests should pin down that MTD open still fails on a missing host file. They should also check that the command-line read handles cap zero and truncation to cap minus one.